Changing the reader's port in the port dialog today only writes the number to the settings file and says the program must be restarted. When the configured port cannot be opened at start-up, the operator gets only an error message, even if a USB serial adapter is plugged in. Instead, confirming a port should connect the reader right away and report how that went. When start-up cannot open the configured port, it should offer the USB adapter that is present. If several adapters are present, it should open the port dialog so the operator can pick one.

Right now `OnPortSet` builds a `CPortSetDlg` from `m_nComPort`, the settings path and the main window, and runs it. The dialog knows nothing about the running serial link, so all it can do on "确认" is write the settings file and say a restart is needed. At start-up, `OpenSerialLink` handles `LinkOpen::NoDevice` by showing one message with the port number, the device and `PortErrorText(m_comPort.OpenError())`, then runs on without a link. The operator has no route from that message to a working reader except editing settings and restarting.

The dialog needs three things from the app: the app directory, so it can point a COM entry at a chosen device; a source of the serial devices present; and a way to reconnect. I'll add `m_pSerialDevices` as an `ISerialDeviceSource` that defaults to the udev-backed one, so tests can swap in a folder-backed source. I'll also add `PortDialog(parent)`, which builds the dialog with a callback into `ReconnectReader`. Both `OnPortSet` and the test helper that builds the port dialog go through it, so the dialog is always wired the same way. Doing the reconnection in the app, and handing the dialog only a callback, keeps the port, the reopen timer and `CloseSerialLink` in the one place that owns them.

`ReconnectReader(comPort)` stops `m_pReopenTimer` if one exists, so a pending reopen doesn't race the new port. Then it closes the current link, stores the new number in `m_nComPort` and calls `ConnectReader` as start-up does. It returns text instead of showing a box: "读卡器的端口已打开。" on success, the open-failure text for `NoDevice`, and "创建线程失败!" for `NoThread`. The dialog, or whoever calls it, decides how to show that text. The dialog tests now expect the first line to be "端口已设置为COM…,正在连接读卡器。" with the outcome on the next line, and they expect `m_nComPort` to end at the last port set. I'll pull the open-failure wording into `OpenFailureText` so start-up and reconnection say the same thing. `PortErrorText` moves out of this file into `app/PortError.h` and now takes the device path too, probably so it can word the error for that device; that header still needs writing.

For start-up, `OfferFoundReader` keeps only the USB entries from the device list. With more than one, it opens the port dialog and counts that as handled. With none, it returns false and the old failure message is shown. With exactly one, it asks whether to use it, naming its stable name, maker and model. On "no", it returns false so the failure message still appears. On "yes", it does what the dialog would do with the current number. It points the COM entry at the device with `PointComEntry` and writes the port with `WriteComPort`, reporting each failure. A failed pointing stops there, but a failed settings write still goes on to connect. Then it shows `PortSetText` followed by the reconnect result. Since `OpenSerialLink` returns true on `NoDevice` in every branch, the program still runs on without a link whatever happens.

One edge case: a machine with only on-board ports, or a reader that isn't tagged as USB, must behave exactly as before. Another: the ask-box passes `m_nComPort` even when it is 0, since the entry just keeps the configured number.

The app test should run a table of setups with the `COM0` entry removed. It should cover one USB adapter answered yes (a question plus one more message, port open), one answered no (question, port stays closed), two USB adapters (the dialog appears listing two rows and is cancelled, port closed), and no USB adapter (no question, port closed). It should also check the exact question text and that the question offers Yes and No. The dialog range test gets dangling symlinks for COM1, COM7 and COM99, so the new reconnect step never touches the machine's real ports.